In a noisy room, the reading tracker's garbage (filler) phones match the background noise better than the words do, so noise gets decoded as garbage or read words get lost. The garbage probability should adapt to the room's signal-to-noise ratio. That way tracking stays reliable when the speaker isn't in a quiet room.

Right now Tracker::Start builds the whole FSG search and starts both decoders' utterances at once. That means the decoder's filler probability is fixed before any audio has arrived. Start also holds the word aliases only in a local, and the destructor ends the utterances whenever started_ is set. The SNR can't be known until the voice detector has measured a noise floor and a speech level. So setting "-fillprob" has to wait until after Start. It can't be a per-frame tweak either, since the FSG is built once per utterance.

My plan is to split the work. Start keeps setting the initial cepstral mean, starts mean_, and stores the aliases in a member aliases_. A new private Listen() computes snr as speech_level_db minus noise_floor_db. It maps that linearly in log10 from 1e-3 at 30 dB down to a clamped 1e-5, sets -fillprob, and then builds the FSG and starts the utterances. Because the utterances now begin in Listen rather than Start, the destructor must check a separate listening_ flag instead of started_. Otherwise it could call ps_end_utt on utterances that were never begun. A test should pin down the clamping at both ends, the 22.5 dB midpoint value, and that destroying a tracker that started but never listened ends no utterance.